Fuzzing turned up damaged model files that crash the model reader's own parsers instead of failing with a reason. An OBJ whose material file names a texture before its first "newmtl" writes through a missing material. A damaged binary PLY reads past its buffer. A damaged Collada count makes the reader grow to about 20 GB before it gives up. The regression test for these sits disabled, and the Collada file is not even read. Each of these files should be refused with a clear reason, both when read from a file and from memory, so that opening one never brings the program down.

Today `readModelFile` and `readModelFromMemory` check only how deeply a file nests, then hand the bytes to the reader through `readGuarded`. That guard can only turn a failure the reader reports into an error. It cannot help when the reader's parser writes through a missing material, reads past its buffer, or allocates without bound, because the reader is the one doing the damage. The disabled test records this: an OBJ file on disk, the same trouble from memory (where the reader falls back to opening the OBJ bytes themselves as the material file), and a fuzzed binary PLY. The Collada case is not read at all.

I cannot repair the reader's parsers from here, so I will find these kinds of damage before the reader sees the bytes. The check is a small pass keyed on the lower-cased extension. For OBJ, it follows each "mtllib" into the model's folder and looks for a texture statement before the first "newmtl". From memory there is no folder, so it scans the OBJ bytes the way the reader would. For Collada, it looks for anything that is not a number inside `<p>`, `<v>` or `<vcount>`, since the reader probably takes such text for an index in the billions. For binary PLY, it checks that the header ends and that the data covers what the header declares. Every other kind of damage is still left to the reader to report.

Both entry points have to call it. `readModelFile` passes the path's extension and its parent folder, using "." when the parent is empty. `readModelFromMemory` passes the hint, which may be null, and an empty folder. The extension can arrive as ".OBJ" or "obj", so I strip a leading dot and lower-case it. Edge cases: a missing material file should be skipped, because the reader carries on without it; CRLF line ends must not hide the keywords; a `<p>` with no closing tag ends the scan for `<p>`, and the scan goes on to `<v>` and `<vcount>`.

The test should stop being disabled and pin the reason text, not just a failure. For each damaged file it should check the error from memory and, when the file has an extension, from disk too. That includes "(line 1)" for the OBJ case and the quoted comma for the Collada index list. It also needs a memory-only OBJ case with no extension, and a valid binary `box.ply` with its last 100 bytes cut off, which must fail because the data ends before the declared elements. The files move to a directory named for being prevented.